The pty detection test that checks what each simulated port hears works out its expected transcripts through a small helper. That helper keeps its own copy of the model table's rates and rebuilds the probe sequence from a row count. To learn what a given port should hear, a reader has to run that loop in their head. The copied rate list can also drift away from the real table without anyone noticing. I want each port's entry in the test to state plainly the exact text the port should hear, so the expectation can be read and checked at a glance.

Right now each entry in the ports table of EachPortHearsTheRowsUpToItsAnswer pairs the simulator's arguments with a row count. probesOfRows turns that count into the expected transcript. It walks a hard-coded array of five rates (38400, 38400, 19200, 19200, 38400). It writes "rate:" whenever the rate changes from the previous row, puts a space before every group but the first, and adds "V\r\n" for each row. The result is compared with heardAtRates of the simulator's transcript. The helper is effectively a second model of the detection order inside the test, and that is what bothers me. It hides the concrete expectation, and its rate array is one more place that has to track the real table.

I'll change the table to pair each port's arguments with the literal expected string. For the three shapes that repeat, I'll build a few local strings: one row at 38400, two rows at 38400, and those two plus " 19200:V\r\n". That way the entries stay short without going back to a generator. For example, the wexmoor port hears rows3 followed by "V\r\n " and then the single 38400 row, which is exactly what the helper gave for five rows. The assertion then compares heardAtRates against ports[i].second directly. Once the helper is gone, the string_view include has no other use in this file, so it can go too.

The edge cases stay as they were. The port with no device and the port held by another program both expect an empty string, just as a count of zero produced before. The compat port and the halvern port at 19200 both stop after the first 19200 row, so they share rows3. The test should keep pinning the exact per-port transcript, including the space-separated rate grouping, and should keep naming the failing port in its message.